The Spanish month-name table ("Enero" through "Diciembre") is duplicated in the payroll calculation module and the payroll model. Both copies have to be kept in sync by hand. The payroll code should draw month names from one shared place. The names and the empty result for out-of-range months must stay as they are.

Right now `nomina::nombreMes` builds its own static `QStringList`. It has an empty entry at index 0 and then the twelve Spanish months. It returns `nombres.at(mes)` for `mes` from 1 to 12 and an empty `QString` otherwise. `nomina_modelo::nombreMes` holds an identical table. I'm already moving the model's copy onto a shared `meses::nombre` in `common/meses.h`. Leaving this one alone would keep a second source of truth.

I'll keep `nomina::nombreMes` as a thin wrapper instead of deleting it, so its callers don't have to change. Its body becomes a call to `meses::nombre(mes)`, and I add the `common/meses.h` include. The shared helper has to keep the exact behaviour: an empty string for 0, 13 and negative values, and the same spelling, including "Septiembre". A test should pin those bounds and check that both wrappers agree for every month.